The controller's services header declares the default wiring of readers, report writer and media probing. That ties the controller layer to the concrete subsystems and to stream headers it does not otherwise need. The controller should only describe the services it consumes, with both front ends supplying the concrete wiring, so the controller stays independent of which subsystems get linked.

Today AppServices.h declares `defaultAppServices(std::ostream*)` next to the struct and pulls in `<ostream>` only for that parameter. Its comments speak of "this build": an empty entry means the subsystem is not linked, and `writesOptionalSheets`/`makesThumbnails` are false where the build lacks them. So the controller header knows about build composition. Really, the front end decides what to pass in. I'll move the declaration into its own header that includes AppServices.h. It will say that both front ends use it and that it silences the media libraries' terminal messages. Then I drop `<ostream>` here and reword the comments. Empty entries now mean the front end offers no such service, and the flags turn false where the services lack the feature.

The controller test `DefaultServices.MediaFormatCheckSpeaksOfDecodableFormats` calls `defaultAppServices`. Once the controller no longer declares it, the test should leave the controller suite. It probably belongs next to the front-end wiring instead, where it can still check the "Media formats" summary. Every caller of `defaultAppServices` needs the new include, and I still need to check which sources those are.